A spreadsheet import preview has to read the whole file, then check every row against stored data, before anything shows up. Large sheets can run to around 100,000 rows, and that makes the user wait. The preview should instead show checked rows on screen while the rest of the file is still being read and checked.

Today every ImportRow starts with status kNew. That default only works because Check runs over all of rows_ before anyone looks at a status. Once checking becomes incremental, through StartCheck and a checkedRows_ count, a row that has been read but not checked would look like a new row. Apply would then try to insert it, and Counts would count it as new. So I am adding a distinct value, kUnchecked, and making it the default. I am not reusing kNew with a side flag, because every switch on status would have to remember that flag.

kUnchecked goes at the end of the enum so the existing values keep their numbers. Apply already limits itself to the first checkedRows_ rows, and it only picks kNew or kChanged. Counts, and any screen text keyed by status, still need a look so that unchecked rows are shown or counted sensibly and never as new. ForgetCheck probably resets rows back to kUnchecked. A test should read a sheet, check only part of it, and confirm that the unchecked rows stay kUnchecked and are neither applied nor counted as new.